The LZ block header (payload bit count, uncompressed size, offset width) is laid out twice: once by hand-picked byte offsets in the writer and again in the reader. I want its layout described in one place, checked against the declared header size, so the encoder and decoder cannot drift apart. Existing update data must still decode unchanged.

Right now write_lz_block stores stream.total at byte 0, length at byte 4 and offset_bits at byte 8. lz_decompress reads the same three fields back with load_u32 and a byte index. Those offsets are known only to the two functions, while LZ_BLOCK_HEADER_SIZE (9) lives in the header. I plan to declare the header as a packed struct next to that constant, with a static_assert that its size equals LZ_BLOCK_HEADER_SIZE. Both sides then fill or read it with one memcpy.

Packing is required because the words start at byte 9, so natural alignment would give the wrong size. memcpy, rather than casting the block pointer, is required because the block has no alignment guarantee. The existing block_size < LZ_BLOCK_HEADER_SIZE check still comes before the copy, so reading nine bytes stays in bounds. One thing I still need to look at: whether store_u32 and load_u32 are plain native-order copies. A struct copy writes in host byte order, so this only keeps the format intact if they are. Tests should round-trip blocks through compress and decompress, and check that the lying-LZ-block cases still fail with UPDATE_MESSAGE_BAD_UNCOMPRESSED_SIZE.